A few single-line if statements in this code put the condition and its early return or assignment on one line, which does not match the style used elsewhere. They should be reformatted so each body sits on its own line, making the control flow easier to scan and review, with no change in behaviour.

ReadDefault calls RegGetValueA for the key's default string value into a MAX_PATH buffer and returns false on any non-success code, all on one line. In the line-parsing lambda inside StandInMailClient::WaitForMessage, two conditionals are written the same way. One returns true when a line equals "end". The other stores the key/value split at the first '=' into record. Packing the guard and the action together makes the early exits easy to miss and makes any later edit to either part noisier.

I am only moving each body onto its own indented line under its if. I am not adding braces, because the other single-statement ifs nearby probably don't use them, and braces would change the look further than needed. Conditions, return values and the substr bounds stay exactly as they are, so behaviour is identical and no test changes are needed. Existing tests on reading the registry default and parsing outbox.txt should still pass unchanged. Other files may get the same cleanup, and that still needs a look.